Decoding goes through two bit reader variants that differ only in how many bits they load at a time. Because of that, a reload sits on the per-symbol decode path. I want one reader type, used everywhere including the WordTree decode benchmark, that decodes faster and delivers exactly the same bits.

Today BasicBitReader is templated on RefillBits, instantiated as VideoBitReader (16) and StreamBitReader (32). Every Peek calls Fill, which loops over Load while count_ <= kMaxBuffered - RefillBits. Load assembles the word byte by byte, so small refills happen constantly. The benchmark reads the tree with one type and the symbols with another, which also forces the tree code to be written against specific reader types.

I'll collapse the two into a single BitReader. It refills only when fewer than 16 bits are buffered, which covers Peek's n <= 16 limit. While eight bytes remain it memcpy's a 64-bit word, advancing loaded_ by whole bytes only. Near the end it goes byte by byte, feeding zeros past the end and still counting the position, so Overrun() stays correct. The memcpy load needs a little-endian static_assert. WordTree, ByteTree, VideoTrees, the fuzzer and the tests probably all need the type renamed, and here the benchmark uses the one reader for both tree and data.

Tests should pin down:
- an empty range starts out not overrun, then overruns on the first read;
- an odd-length range ends exactly at its last bit;
- a long run of random-width writes reads back correctly across every refill offset and through the byte-wise tail.